The audio side now needs to report the end of a typing sound by putting an event on the platform's input queue. The headless platform has no way to accept such a report. Its queue takes events only from the input script, and with no guard on it, a push from the audio side can race with the main loop's polling.

Today HeadlessPlatform keeps a plain std::deque of InputEvent. PushEvent appends to it for the script, and PollEvent pops from it. Nothing guards the deque. The Platform interface is gaining a pure virtual PostEvent that any thread may call, so the headless class has to override it or it will not compile. The audio code posts on the thread that moves the clock, but it does so while holding the mixer's lock. That means it may reach the deque in the middle of a poll, so I give the queue a mutex of its own rather than leaning on the mixer's lock.

I make PushEvent forward to PostEvent so the script and the audio side share one locked path. PollEvent takes the same lock around its empty check and pop. I keep the termination check first and outside the lock. WaitForEvent and WakeMainLoop stay no-ops, because the script drives each step and there is nothing to wake. A test should post an event through PostEvent and check that PollEvent returns it in order after the events the script pushed.